Front-end notifications from the window model only pass a window handle. Every front end then has to look the window up again to read its text, selection, check state or children. That is extra work and can fail if the lookup misses. Notifications should carry the window's current state directly, so a front end can render from what it is handed.

Today the edit control's Replace helper and EditControlProc tell the front end about changes with only state.hwnd, via TextReplaced and SelectionChanged. The Qt front end then calls FindWindowState to get back the very state the model already holds. WindowCreated even has to filter out non-dialogs and walk children by handle. The FrontEnd interface is changing so each hook takes a const WindowState&. TextReplaced keeps start, end and inserted, and its comment will say the inserted text now sits at state.text[start, start + inserted.size()). That promise holds here because the notification comes after text.replace and after the selection update.

In this file each call site just passes state instead of state.hwnd. That covers Replace, the WM_SETTEXT branch that resets the selection, and EM_SETSEL. The order stays the same: mutate first, then notify, so the front end sees the post-change state. The button's CheckChanged and the Qt overrides must change to the new signatures too. Other callers of the hooks probably still need a look. A test should check that SelectionChanged receives a state whose selection is the clamped EM_SETSEL range, and that TextReplaced arrives with the text already replaced.